Several source files have drifted from the project's formatting conventions. In this file, the `b.available` assignment in `blockAfter` and the query string in `highestNumberSql` are wrapped or indented differently from the rest of the codebase. The same kind of drift shows up elsewhere. We want the files reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In `blockAfter`, the ternary that computes `b.available` sits on one long line that likely runs past the column limit. The formatter wants the right-hand side moved to its own line after the `=`. In `highestNumberSql`, the three concatenated literals that build the SELECT are aligned under the opening of `QStringLiteral(`. The formatter instead breaks after the parenthesis and indents them as a continuation. The `.arg(...)` call stays where it is. None of this touches logic. The bounds on `sequence` against `kLastSequence`, the `GLOB` pattern, `length(imm_art) = 8`, and `ORDER BY imm_art DESC LIMIT 1` all stay exactly as written.

I'm running the formatter over the whole tree rather than hand-editing. That is why lookups, unit saves, list queries and entry checks in other files get rewrapped in the same pass, some lines joined and others split. The thing to watch is string literals. Adjacent literals must stay concatenated with their spaces intact, because a lost space would silently change SQL text. The existing tests should pass unchanged. The useful check is that the generated SQL strings are byte-for-byte identical to before.